In this header, the access specifiers of LineReader and LineWriter sit flush at column zero while the members beneath them are indented four spaces. That does not match the indentation style used for class bodies elsewhere, and it makes the declarations harder to scan. Bring the specifiers in line with that style.

LineReader and LineWriter in namespace at each write `public:` and `private:` at column zero, with their member declarations and comments indented by four spaces. The convention I want puts access specifiers at a two-space indent, halfway between the class keyword and the members, so the sections stand out without looking like top-level code. The `fileError` declaration and the member declarations already follow the intended layout. Only the four specifier lines need to move. Nothing else about the classes changes: no signatures, comments or member order.

I could reformat the whole header with a formatter, but that risks reflowing comments and inflating the change. A hand edit keeps it to whitespace only. Other headers in the project probably share the old style, and a formatter config may need updating so this doesn't regress; that still needs a look. Behaviour is untouched, so there is nothing new to test. A plain rebuild confirms the header still compiles.